The simulator's log tells me too little about each request. A command shows up only as a bare number, and the description of a request exists only once it has been answered, so it cannot be logged on its own. A refused login does not say which user name was tried, which makes client credential mistakes slow to track down. I want each request described with a readable command name next to its code. I want that description available whether or not the request is answered. A refused login should report the user name it was given, sanitized for the log, and never the password.

Right now `AnswerRequest` builds `reply.summary` itself. It starts with the decimal command code, returns early with outcome "unknown-command" for anything other than the day-tracker, recording-info and motion-info codes, and otherwise appends the camera plus either the date or the start..end window. So the description is tied to the answer path. Nothing can describe a request without answering it, and the code is never translated into a name. A login mismatch just says "login-refused".

I'll pull the description out into its own `DescribeRequest(request)`. It gives the code followed by a command name, and for served commands it adds the camera and the date or window, with the date and window passed through `LogSafe` as before. The "is this one of the three served commands" test appears in both the answer and the description, so I'll make it a small helper rather than repeating the three-way comparison. `AnswerRequest` then stops touching `summary`. Its unknown-code outcome becomes "not served", because the name "unknown-command" now lives in the description, and the login-refused outcome carries the quoted, `LogSafe`d uid.

Every caller that read `reply.summary` probably needs to call `DescribeRequest` instead. The connection-serving code is the likely one and still needs a look, as do any tests that match the old summary or outcome strings. A test should pin down several things: the description for each served command and for an unknown code, which is code and name only with no camera; a refused login naming the user but never containing the password; and a uid with control characters coming out escaped.